When a sound thread renders slower than it is asked to, it never sleeps. This happens on a machine too busy for a dense play, or in a server catching up after a stop. Neither the device pacing nor the real-time clock then makes the thread wait. A thread under real-time scheduling that goes without sleeping past the kernel's CPU-time limit gets killed, which takes the sound down with it. Both the card-style device pacing and the silent rendering path must pause their thread now and then, however far behind it is.

Today the DevicePacer only holds a thread back while it is ahead of the device's clock. A thread that has fallen behind gets its next time already in the past, so it goes straight into the next block. The silent path works the same way: it sleeps until a due time that is already past. A render that takes longer than its block therefore spins forever without a voluntary switch. Under RLIMIT_RTTIME the kernel ends such a thread.

I want a small shared helper that each pacer owns. It does not change pacing; it only makes sure the thread never runs longer than a fixed run without sleeping. The pause is a very short sleep, kBreath after at most kLongestRun, so the sound is no later than it already was. I considered forcing a pause on every block, but that would cost latency for threads that keep up. The helper needs two entry points. One sleeps before a block, for the device pacer. The other pushes a past "next" time slightly into the future, for a caller that does its own sleep_until, which is the silent renderer. Any real sleep resets the run count, so threads that keep up never take the extra pause. Users of the card output and the other outputs need to switch their render type to the silent renderer's, and that still needs a look.

The test pins down the outcome and not the mechanism. A render callback busy-waits twice a block's length. For both the device pacer and the silent renderer, the test runs for ten times kLongestRun and checks that the thread's voluntary context switches, read through getrusage with RUSAGE_THREAD, went up.